The appointment editor can open an appointment that is not in the week on show, for example one found through search. Today the only status reading comes from the week's data, so such an appointment would look "awaiting confirmation". The editor needs that appointment's real stored status, and it must be able to tell when the archive did not answer.

Today `Store::status(id)` reads `m_weekStatuses`. For anything not on show it falls back to a default: awaiting confirmation, with no attempts. That is fine for the grid, but an editor with a status picker needs the truth for any appointment. I'll add `currentStatus(qint64 id)`. If the id has a stored week status, or belongs to one of `m_weekAppointments`, it returns `status(id)`. Otherwise it asks `m_archive.statuses({id})` and takes `.value(id)`, which gives the default when nothing is stored. I check the week's appointments as well as the status hash because an appointment on show with no stored status has no entry in the hash. It should still be answered from the week, not sent to the archive.

A `DatabaseError` is caught and turned into `std::nullopt`. That way the caller can say the archive did not answer instead of showing a wrong status. It fits the wider direction of letting failures surface. The declaration in the header needs a matching comment. A test should check three cases: a week appointment without a stored status gives the default and no archive call, an off-week appointment gives its stored status, and an away archive gives nullopt.